The scan and clean operations that respect protected folders cannot be stopped once they start. Walking the disk for large files, analysing it, finding build outputs, inspecting an app to uninstall, listing the Trash, moving files to the Trash and shredding all run to the end. A user who clicks Cancel still waits for a long disk walk or a multi-pass overwrite to finish. Each of these operations should accept a stop request and end early. A shred that is stopped must never leave a file half-overwritten.

This header declares the protection-aware entry points: findLargeFiles, trashLargeFiles, findInstallers, trashInstallers, analyzeDisk, trashDiskFile, findBuildOutputs, cleanBuildOutputs, inspectApplication, uninstallApplication, listTrash and shredTrash. Each one takes the scanner or engine plus the ProtectedFolders and passes the work through. Some also take a progress callback, a ScanReport or a ShredObserver. None of them takes anything a caller could use to ask it to stop. The UI has no way to cut short a long walk or an erase except waiting it out.

I'm adding a std::stop_token as the last parameter of every one of these functions, defaulting to an empty token. I'm using the standard token rather than a home-made atomic flag or a cancel callback because it pairs naturally with std::jthread on the caller's side. An empty default token never reports a stop, so existing call sites and tests keep compiling and behave as before. Putting it last, after the existing defaulted parameters (progress, report, observer), keeps the current argument order intact. Callers that want cancellation still have to spell out those earlier defaults. That's acceptable. The header needs stop_token included.

The token is only worth something if the engines beneath honour it. In the implementation file, findLargeFiles passes it into scanner.scan, trashLargeFiles and trashInstallers pass it into remove, and analyzeDisk passes it into analyzer.analyze. All of those engine signatures have to grow a stop_token too. findInstallers takes the token but ignores it, because it only lists two folders and never walks them. trashDiskFile also ignores it, since it trashes a single file. I keep the parameter on both anyway so the set stays uniform for callers. The build-output, uninstall and Trash functions follow the same pattern, and each needs a check that its engine accepts the token.

The delicate case is shredTrash, which goes to SecureEraser::erase. The Eraser checks the token between chunks inside writePass, which is the finest grain the data is written in. When a stop arrives it marks itself interrupted and truncates the open file to zero length, so no file is left half-overwritten. The caller then removes that file. Items not yet reached stay as they were listed. A folder reached partway keeps the files not reached yet. The erase header comment has to state all of this.

Tests should pin several things down. A default-constructed token gives the same results as before. A stop requested before the call leaves the Trash untouched. A stop during a multi-chunk overwrite leaves the current file removed rather than truncated-and-present, with later items intact. Removal with a stop requested partway through reports only what was actually moved. Protected items are never listed or acted on, whether or not a stop arrives.